Logging in the camera session code is unstructured. Every message goes out through a file-local helper that writes a bare line to qInfo, so nothing identifies which part of the app produced it and nothing can be filtered by area. A few spots also write straight to stdout with printf and fflush. Small helpers for sleeping, formatting values and describing containers are duplicated across files. The goal is for every session and module-matching message to go through the shared logging facility under a named category, with the same text as today, so the logs can be filtered and read as one stream.

Today this handler logs through logLine, a session_detail helper that only does qInfo().noquote() on the text. Log::inside is called with the owner and operation but no category. Two places, the ulSrcID report in openSource and the source-open report in probeOpenedModule, call std::printf and then std::fflush(stdout) directly. waitForSource sleeps through a sleepMs wrapper around QThread::msleep. The fUsbDeviceInfo line is formatted with a describe helper pulled in from modules/Description.h. The module-matching task has its own copy of logLine and an insideText helper. The settings file also uses printf, and it formats values with fmt.

The underlying issue is that nothing carries a category. Every message lands in the default Qt category with no source attached, so nobody can narrow a log down to the session layer or the module probe, or change verbosity per area. The helpers also live in several places, each with its own small version of the same behaviour.

I will route every message through the platform Log facility with a category argument. Session code will call Log::info(zarvSession, ...) and the module task will call Log::info(zarvModules, ...). Log::inside will take the category as its first argument. The raw printf and fflush pairs become Log::diagnostic calls, with the same format strings and arguments. describe moves to Log::describe, and the inside text to Log::insideText. Once nothing uses logLine, fmt or sleepMs, I delete them from the session support file, and I remove the Description.h include. waitForSource will call QThread::msleep directly, which means this file now has to include <QThread>. I could have kept logLine and given it a category inside, but that would hide the category at every call site and keep one wrapper per file. Passing the category explicitly at each call is what makes filtering possible.

The main edge case is wording. Every message string stays exactly as it is, typos, stray "\n" endings and the "retyrcount" spelling included, so anyone grepping existing logs still finds them. The printf format strings keep their trailing newlines as well. Log::diagnostic has to keep the old behaviour of flushing immediately, so output is not lost if the module crashes. That needs a look in the Log implementation. The waitForSource lambdas capture nothing except prefix, and they need no capture to reach the category, which is probably a namespace-scope object. The sleep constants kControllerModeWaitMs and kSourceRetryWaitMs are unchanged, so the retry timing stays the same.

Beyond this file, the session support file loses its helpers and its closeQuietly, tellUsbLocation and deliverReplacing messages move to Log::info. The settings file switches from printf to Log::diagnostic and will need a replacement for fmt in logResponse, which presumably has to move into Log as well. ModuleMatchTask drops its local helpers. The platform Log header has to declare the zarvSession and zarvModules categories along with info, diagnostic, describe and insideText. I still need to confirm that the describe and quoted output matches what the old helpers produced.

A test should capture messages through a Qt message handler. It should check that a FindCamera failure path, such as an unloadable module path, emits its existing text under the zarvSession category. It should check that turning that category off silences the output. For the module task, it should check that ibStartTask with no camera still logs the "Inside ModuleMatchTask => ibStartTask:... NO Camera To Match...." form, if kClassName is that name, under zarvModules.